The little-endian readers and writers for on-disk FAT fields are copied privately into more than one source file: the boot-sector code and the directory code each carry their own. Keep one shared definition that every FAT module uses, so the copies cannot drift apart.

Today the boot-sector code defines get16, get32, put16 and put32 in an anonymous namespace. The directory code defines its own get16 and put16 in the same way. The bodies are identical. Any further module that parses records would have to add a third copy. The header that declares FatLayout is probably included by both files already, so it is a natural home for one inline set. I name the helpers fat_get16, fat_get32, fat_put16 and fat_put32 so the short names do not collide with anything that includes the header. They have to be inline because they live in a header.

Every call site in both files needs renaming, including the split 32-bit size read in entry_from_slot. I leave that read as two 16-bit reads so its behaviour stays the same. The values produced must stay byte-for-byte the same. The existing tests that check images with fsck.fat and read files back with mtype should keep passing. Those checks are what pins the refactor down.